When the installer runs under a deployment tool or a parent setup, the only thing the caller gets back is the exit code. It cannot tell which components were attempted, which succeeded, which failed, whether a failure came from the user cancelling a download, whether the whole configuration was cancelled, or whether a restart is still needed or was already started. Callers should be able to ask for a result file on the command line and find these per-component and per-run outcomes in it when the installer finishes. If the file cannot be written, the run should not report success.

At the moment the dialog handles each stage of a component itself. OnDownload shows the download dialog, throws if it fails, prepares the package and creates the progress dialog. OnWaitForComplete runs that progress dialog. OnComplete shows the completion message and passes the component to m_restarts. OnError logs the failure. OnCancel sets the return code to -2 when it is still 0. None of these keeps a record anyone can read later, apart from the log. The app's Shutdown only writes a line with the return code. The restart policy decides about reboots but records that outcome nowhere except the log.

My plan is a process-wide RunReport singleton that every stage reports into. The app then turns it into a result file at Shutdown, when the path came on the command line, and releases it afterwards. I prefer a singleton to threading a report object through the dialog, the sequencer and RestartPolicy, because RestartPolicy is built only from a configuration number and already reads other process state. In Initialise, the report has to open the configuration (number, configuration, lcid) before anything can end the run. That means getting Current() earlier, before the window is hidden and before the allInstalled early returns, so an all-installed run still records its configuration. The component hooks map one to one: Starting at download, Started when waiting begins, Succeeded on completion, Failed on error, Cancelled in OnCancel. RestartPolicy marks that a restart is required whenever a component asks for one. It marks a restart as started both when a package restarted the machine despite /norestart and after the policy itself does the restart.

One edge case is a failure caused by the user cancelling a download. OnError receives only the component and the exception, so the dialog needs a m_downloadCancelled member. It is reset at the start of each OnDownload and set from the download dialog's IsDownloadCancelled() before the throw, which keeps one component's cancel from carrying over to the next. While I am in OnDownload, PreparePackage now takes the configuration number and the component's position, so I call ComponentNumber on Current() there. A second edge case is a result file that cannot be written. The caller asked for it and will not find it, so a return code of 0 or RestartRequired becomes -1, and the failure is logged.

For tests, I want to pin down that the report records, per component, start, success, and failure with the cancelled flag. It should record a configuration cancel, and record a required restart separately from a started one. The file text should carry the return code. The old RestartPolicy test that looped over reboot counts and asserted LoopRefusal is being dropped along with this work. That area probably deserves a fresh look rather than silently losing coverage.